Long query results are currently kept as one JSON object per row, and that uses far too much memory for big lists that are read once and then shown a page at a time. The rows need to be kept compactly in memory and turned back into records only when shown.

Today a `Statement` can hand back a column only as an owned `std::string` through `columnText`, or as a number. There is no way to learn a column's name. The packing reader needs two things from it: the result column names, so each one can be interned once as a field, and each text or blob value as raw bytes it can append straight into its buffer. Calling `columnText` for every cell would build a temporary string per value only for it to be copied again, which undercuts the point of packing.

I'll add `columnView`, which returns a `std::string_view` over `sqlite3_column_blob` when the column type is SQLITE_BLOB and over `sqlite3_column_text` otherwise, with a length from `sqlite3_column_bytes`. I call it after choosing the pointer, since the byte count is only reliable after the conversion. A NULL pointer gives an empty view. The header must state that the view is valid only until the next step or reset. I'll also add `columnName`, which maps a null name to "". Tests should cover blob bytes containing NUL, empty text, and column names.